Exporting a notebook onto a disk that is full, or otherwise fails to write, needs to behave predictably. Today every place that writes an export file does it with its own copy of the same save-and-report logic, and the recent-files list uses a slightly different variant. The wanted outcome is one error message on a single line, such as "No space left on device". The previous export file must stay intact, and no stray files may be left behind, whether the export comes from the dialog, the command line or Markdown.

In this file a local writeFile opens a QSaveFile, writes the bytes, commits, and throws AppError with "Could not write …" plus the error string. The HTML and PDF branches of exportTo call it. The command-line export has an identical copy, and MarkdownExport's file method inlines the same check. RecentlyUsedXbel writes with QSaveFile too but never checks that the write completed; it only checks that the file opened and returns the result of commit. With the write repeated in four places, the error handling can drift and has already drifted. So I'm moving the atomic write into one shared FileIO::writeAtomically that throws AppError. Here I delete the anonymous-namespace helper and the QSaveFile include and call the shared function in the HTML and PDF branches. The Markdown branch stays with MarkdownExport::write, which gets the same treatment internally. RecentlyUsedXbel catches the AppError and returns false, because a failed update of the desktop's recent list shouldn't bother the user.

A command-line test should run the export onto a small tmpfs, fill it, and export again. It should expect exit code 1 and exactly one line on stderr that mentions "No space left on device". The old page's bytes must be unchanged, and the mount must hold only notebook.html, with no leftover temporary file. Where the mount isn't available, the test skips.